In the part-timer grids shared by the three steps, a user can click into or move onto a cell in the fixed leading rows or columns, such as a header-like row or a label column. The current cell and its mark then land there, which makes no sense. The current cell should always stay inside the editable area.

Today Настроить_таблицу_совместителей sets up the grid: hidden vertical header, fixed sections, no editing, no selection, and the owner-drawn delegate. On currentCellChanged it only repaints the viewport so the mark follows. Nothing stops the current cell from landing in the leading rows or columns that act as fixed labels. The function has no idea which rows or columns those are, so each caller must pass how many fixed rows and columns its view has. That changes the header declaration, and every call site needs updating.

In the handler I clamp any current cell below either count to at least that count with std::max and return, because the nested setCurrentCell fires the handler again and that second call repaints. I skip the clamp for an invalid (-1) cell. I also skip it when the table has no rows or columns beyond the fixed ones, so it never targets a cell that does not exist. The step-10 test should set a fixed cell current and check that the column moves to the first non-fixed one.